When these benchmarks rewrite their Markdown report, they keep the browser section that scripts/bench-web adds, but they drop any section that scripts/bench-callers writes. Each run therefore erases the many-callers figures, and someone has to run that script again to get them back. A run should keep both other benchmarks' sections and rewrite only its own part of the document.

At the moment, browserSectionOf reads the existing document at the markdown path. It looks for "<!-- browser section:" and for the end marker "<!-- end of browser section -->\n". If both are found and the end comes after the start, it returns that span with a newline in front. Otherwise it returns an empty string. run appends the result to the freshly rendered text before writing the file, so any other section is lost when the file is written. The callers benchmark probably uses the same marker convention, with "callers" as the name. I still need to check that scripts/bench-callers writes exactly "<!-- callers section:" and "<!-- end of callers section -->\n".

I won't add a second function that copies the first. I'll make it one function, otherSectionsOf, that loops over the names "browser" and "callers" and builds each marker from the name. Each section that is found is appended with its own leading newline. A section that is missing, or whose end comes before its start, is skipped with continue and does not stop the loop. When neither section is present the function still returns an empty string, as it does today. The kept order is always browser then callers, whatever order the file had them in. That is acceptable, but the benchmark scripts should agree with it. The comment and the single call site in run both need updating. A test should write a document that has both sections, run the function, and check that both come back in that order. It should also cover a document with only one section, and one where the end marker comes before the start.